When an existing distributor is edited and saved, its sponsor number comes back exactly as it was stored, so an empty sponsor at the first level of the tree stays empty. New records get zero-padded numbers, so the same sponsor ends up in two different forms depending on how it was saved. Saving in edit mode should put every number into its stored, padded form, including an empty sponsor.

Today DistrDialog in edit mode shows the stored values unchanged. Leaving the sponsor field (edtIS) empty does not pad it, and save() hands sponsorId back untouched, so the edit-mode test expects it to stay empty. New records, though, are saved with zero-padded numbers. I want save() to normalize every number the same way in edit mode too. Display should not change: focusing in and out of edtIS still leaves it empty and looks the empty value up as it is. Only save pads it, so an empty sponsor becomes "0000000" at the current length of seven.

StoreDialog gets the same rule. Its id and storeId are padded on save, and a number longer than the setting stays whole. Callers then have to write under the number the record was opened with, not the padded one, or they would create a second row. The participants test pins that case for stores; the distributor save path probably needs the same check. The dialog test pins the empty sponsor coming back as "0000000" with no messages and an Accepted result.